The event queue only lets readers block until new events arrive. Other parts of the service need to read the kept backlog at once, even after shutdown, and learn whether events they expected have already been dropped. They also need a prompt hook that fires on each publication, so no event is silently missed.

Today FilaDeEventos has Publicar, which appends under the mutex, trims the deque to capacidade_, and then calls notify_all. Readers reach events through Aguardar, which waits, or through Depois. Nothing tells a caller that the events right after the id it holds were already popped. A caller replaying from an old id would get a list with a gap and never know it. I'll add Desde, which takes the lock once, computes perdidos, and returns Depois on the same snapshot so the flag and the list agree. Perdidos is true when depoisDe is below ultimoId_ and either the deque is empty or its front id is greater than depoisDe + 1. Depois is probably safe to call under the lock already held. That needs a check, because std::mutex is not recursive.

For the publication hook, I'd rather not have observers poll the condition variable. I'll add AoPublicar, which stores a std::function. Publicar copies it under the lock and calls it after the lock is released, which avoids deadlock if the callback touches the queue. Tests should cover perdidos in three cases: events are contiguous, the front was trimmed, and the queue is empty with events published. They should also check that avisar runs once per Publicar and can call UltimoId without hanging.